The folder watcher's automatic upload and the main window's manual upload each drive the FTP upload machinery themselves. Both lock the shared file queue, create the workers, wire up their signals and track when they are done, and the rules around that are duplicated. For example, stopped workers must not count as success, and passwords must be hidden from error text. The automatic uploader should use the same upload handling as the manual one and keep only its own staging bookkeeping, so fixes to upload behaviour happen in one place. Its behaviour should not change: two workers, files not deleted after upload.

Today AutoUploader::upload() locks queueMutex and appends every staged file not yet marked in m_stagedQueued to the global fileQueue. If it handed anything over, it creates two FtpConnection workers with setup(false) and connects done, error and loopEnded to its own slots. It then bumps m_runningWorkers and calls startUploadWorker for each. onWorkerEnded decrements the counter and clears m_stagedQueued only when the last worker has ended, so files that were not uploaded are offered again on the next scan. MainWindow::uploadFTP has an almost identical block, with its own sender filtering in ftpUploaded and password redaction in ftpError.

I am pulling that into an UploadSession object that both callers own. AutoUploader holds one as a member, m_session. In the constructor I connect its fileUploaded, uploadFailed and allWorkersEnded signals to on_FtpUploaded, on_FtpFailed and onWorkerEnded. upload() now only gathers the unqueued staged files into a list, marks them, returns early if the list is empty, and calls m_session.start(list, kWorkers, false) with kWorkers set to 2. onWorkerEnded just resets m_stagedQueued, because the session emits allWorkersEnded once every worker has ended. m_runningWorkers and the direct ftpconnection, uploadqueue, uploadworkers and QMutexLocker includes go away. I prefer this to a helper function, because the session has to hold state: its current workers, threads and running count.

There are a few edge cases. uploadFailed carries both the redacted message and a user-facing one, while on_FtpFailed takes a single QString. Qt accepts a slot with fewer arguments, so it gets the redacted raw message, which is now redacted where before it came straight from the worker. The session still appends to the global fileQueue, so automatic and manual uploads still share one queue, as before. Because m_session is a member, destroying the uploader now stops its workers and waits for their threads, up to the session's end timeout. That probably deserves a look wherever AutoUploader is torn down.

Tests should check several things. A scan with nothing new starts no workers. Files handed over once are not handed over again until all workers of the batch have ended. After that, m_stagedQueued is cleared so leftovers return. Failures still reach on_FtpFailed.